When a game's install folder is moved to another storage location, for example onto an SD card, the Lutris database still points each game at the old folder. Lutris then cannot find the moved games. The tool needs to rewrite the stored directory of every game that lived in that folder, or anywhere below it, to the new location. It must leave alone games whose folders only share a name prefix, such as "/games/Foo2" or "/games/Foo Deluxe". If Lutris is writing to the database at that moment, the update must fail cleanly, name the database file, and change nothing.

The game database code can already read games from the Lutris SQLite file, and the test library offers an exclusive lock that makes a load return no games. Nothing writes directories back yet. I'm adding `move_game_directories(db_path, from, to)`. It returns a result whose error carries a message. It goes through every row of the games table and passes each directory to `rebase_path`, the storage-roots helper that treats paths as whole components. That helper keeps a trailing slash ("/games/Foo/" becomes "/sd/Foo/") and returns nullopt for "/games/Foo2", for "/games", and for "/games/Foo Deluxe/x".

I want the component rule to come from that one helper, not from a SQL `LIKE 'from%'` match. A LIKE match would catch "/games/Foo2" and "/games/Foo Deluxe", and '%' or '_' inside a folder name would cause trouble too. Reading the rows, rebasing them in C++ and writing back only the changed ones keeps the rule in a single place. All of the writes belong in one transaction, so a failure leaves every row as it was.

The edge cases are these. Rows with a NULL directory are skipped. The exact folder and the folder with a trailing slash are both rewritten, along with subfolders whose names contain spaces. Siblings that merely start with the same letters, "/games/Foo2" and "/games/Foo Deluxe", along with "/other/games/Foo" and the shorter "/games/Fo", are all left untouched. A missing database file counts as success, because there is nothing to repoint. If Lutris holds a write lock, the update fails with "Could not update Lutris database <path>: database is locked" and the rows stay as they were.

To test the locked case I need the kind of lock Lutris holds while it saves, where readers can still get through and writers wait. So `LutrisLibrary::Lock` takes the BEGIN statement as a parameter, and I add `write_lock()` using BEGIN IMMEDIATE next to the exclusive `lock()`. The tests check the directories after a move through a read-only `SqliteDatabase` connection. The locked test also confirms that the missing-database case returns success.